The index page links to its pages by file name, but those names are handled as decoded text. A page whose file name is stored as GBK bytes cannot be linked correctly. A name holding `&`, `<`, `>` or a line feed produces a broken `HREF` attribute. Every link in the index must lead to the exact page file that was written: names that are already valid UTF-8 stay readable, and every other byte is escaped. Pages must also be written under their raw names. The page tests need to pin this down byte for byte.

Today `write_buffer` takes a path string, and `append_index` takes pairs of name and title, both as QString. `link_target` turns a name into a link target. It escapes only the quote, `#`, `%` and `?`, and the existing data rows check just that.

That leaves two gaps. First, a name that is not valid UTF-8, such as a GBK-encoded file name, has no faithful QString form, so its link cannot point at the real file. Second, `&`, `<`, `>` and a line feed pass straight into the attribute and change what the browser reads.

I want index entries to carry the page's raw name, built with `FileName::from_bytes`. Pages are then written through an opened `Folder` under that raw name, so page and link come from the same bytes.

The link must survive the way a browser treats it. The page is read as GBK, and the address is sent as UTF-8 with its %-escapes undone. So a name that is valid UTF-8, such as "我的 笔记.htm", can stay as plain characters, and the space stays too. A GBK name has to be escaped byte by byte, which gives `%D6%D0%CE%C4.htm` for "中文". The characters that would change the attribute or the path are escaped as well: `&`, quote, `#`, `%`, `?`, `<`, `>` and line feed.

I could keep extending the QString escaping in `link_target` and go on testing it alone. That cannot express names that are only bytes, though, and it tests a helper rather than the page the user gets. So I fold those cases into one data-driven `index` test that goes through `append_index` and compares the whole written file.

The rows I need are these:
- no pages at all, so the index is just heading, bars, two empty lines and the closing tags;
- a UTF-8 name with a space and Chinese;
- one name holding every attribute-changing character;
- a name with a line feed;
- a raw GBK name.

Each link line is eight `&nbsp;` followed by the anchor and `<BR>`.

The shared strings, meaning the upper bar, the lower bar and the back link, become constants so that each expected page reads as its structure. `written` now opens a `Folder` on the temporary directory. If opening or writing fails, it returns the error text, so the comparison shows why. The page's byte count of 1158 and the exact bytes still pin the head here. The separate `headTemplate` test leaves this file, and the charset include goes with it. Where that head check belongs still needs a look.

Other files move along. The convert test reads the index targets back the way a browser would and checks that each one names a written page, including a GBK source name; the folder there now yields 5 pages. The rename test works on byte names. The shared test helpers `read` and `write` must accept byte names, which is why the calls here pass `QByteArray("page.htm")`.

One edge I keep in mind is that the body-line test relies on only `<` and `>` being changed, into full-width forms. I wrap those expected strings in `u()` so that the full-width characters are built the same way as everywhere else.